The car's line sensors sometimes report the wrong pixel when a probe point lands right at a pixel boundary. Each probe's position is the car's X or Y plus the side and ahead offset terms plus a half, truncated. Today that sum is rounded along the way, so the pixel can come out one off from the exact left-to-right sum. That flips the on-line verdict in `Sense()` and `Probes()`. Sensing and the drawn probe points should agree with the exact pixel every time. Points beyond 32-bit range should still count as off any course.

Today `ProbeTermsOf()` caches four kinds of `Extended` values per heading: each side sensor's cos and sin times its lateral offset, and `sensorPos` times the heading's cos and sin. `Probe` takes those terms plus the car's position, copied into `Extended` x and y by its callers. It adds them in `Extended` arithmetic and hands the total to `Trunc32PlusHalf`. Every intermediate addition rounds to the `Extended` format. When the true sum sits within a rounding step of a pixel edge, the truncation can land on the neighbouring pixel. The pixel then depends on how the partial sums were rounded, not on the values being summed.

I want the pixel of the exact sum of the terms, taken left to right as the comment describes, plus a half, truncated to a 32-bit integer or reported as absent. The project has `PixelOfSum` and `PixelTerm` for this, in `core/extended/pixel_of_sum.h`. The cached terms become `PixelTerm`s built from the same products as before, so the per-heading cache still pays off on straight runs. `Probe` then asks `PixelOfSum` for each coordinate instead of adding and truncating itself. I could have kept `Extended` and reordered the additions, or widened one step. Either would only move the boundary cases, not remove them.

Y has terms subtracted. Rather than give the helper a subtraction mode, I pass the negated terms. Negation is exact, so the sum and its pixel are unchanged, and I'll note that in the comment. This relies on `PixelTerm` supporting unary minus without rounding. That needs a look in the header. The centre sensor keeps its shorter sums: the ahead term plus X, and Y minus the ahead term. The side sensors keep side term, then X, then ahead term for x, and Y minus side minus ahead for y.

Since `Probe` now reads `X_` and `Y_` itself, the x and y parameters go, along with the copies in `Probes()` and `Sense()`. The header declaration changes to match. Its comment still speaks of "position (x, y)", which is probably worth tidying. The out-of-range behaviour must hold: `PixelOfSum` has to yield an empty optional when the pixel is no 32-bit value. Then `point.x && point.y` still guards `IsOnLine`, and such a probe is never on the line. I'll check that its return type matches what `ProbePoint` holds.

A test should place the car so that a probe's exact sum lies just below and just above an integer-plus-half boundary. It should assert the pixel each way, especially where summing in `Extended` would have rounded across the edge. It should cover the centre sensor and the negated Y path. It should check that `Probes()` and `Sense()` agree on the on-line bits. It should also confirm that a position far outside 32-bit range gives absent coordinates and `onLine` false.